The path-search results report success or failure as bare ints: 1 means found, -1 means failed. Callers and tests compare against these literals, which is easy to get wrong and hard to read. Results from greatest occultation, contacts and found points should report a named outcome that reads clearly at each check.

Right now GreatestOccultation sets r.status to 1 once the Newton steps settle. It sets r.pointStatus to 1 when CentralPointDetails or FundamentalMarkerPoint returns status 1. Both fields default to -1 in the header. Every consumer compares against the literals: TracePath, the Reporter's Point and Contact, TraceInnerLimit, and the tests. The brace initializers that build a FoundPoint also put a literal 1 in the status slot. Nothing enforces that only 1 and -1 ever appear. An enum class with Ok and Failed does, and it makes mixing a status with a type number or a side impossible without a cast. For that reason I prefer it to named int constants.

The enum lives in its own header so the path-search structs can share it. GreatestOccultationResult's defaults become Failed, and the header comments change to use the names. Since it is a strong enum, every comparison and aggregate initializer has to change at the same time, or the build breaks. That includes CentralDetails, FoundPoint and ContactResult, which I still need to check. The tests should assert Status::Ok and Status::Failed for the same cases as before. One case is the central type at non-central geometry, which settles but has no point. Another is a shadow that stands still or has infinite elements, which ends Failed.